When a connection ends today, the controller only keeps it as the service's most recent ended connection, and each later end replaces it. Finished connections should go into a lasting journal with their times and byte counts, whoever is logged in, so history and metrics are kept across connections.

Right now ConnectionBook::end moves the running entry into the service's ended slot, resets the running one, and saves. Nothing outside the book learns that a connection finished. It keeps only the latest ended connection per service, so there is no place to build a journal from. I want a single callback on the book, the EndHandler, which gets the service ID and the EndedConnection. It is called after save() has stored the ended record, and only if a handler has been set. Calling it from end() is the natural place. Having the controller poll the book for changes would miss ends that replace each other between polls.

SimulatedLinks owns its own book, so it needs a pass-through setter. The controller's main then wires both the real book and the simulated one into the JournalFeed. A test should pin down that ending a connection calls the handler exactly once, with the stored record, after the save. It should also check that a book with no handler behaves as before.